The file choosers in the table dialog, and elsewhere in the app, do not match the language the user picked. The load button opens the platform's own dialog, and the save dialog shows its file detail columns in the system language. Every open and save chooser should look and behave the same and show its file details in the chosen program language.

In the table dialog, the Load button calls QFileDialog::getOpenFileName directly. That static call hands off to whatever native dialog the platform offers, so the app has no control over its language or how it looks. The Save button builds its own QFileDialog with a filter and the "txt" default suffix, but applies nothing that affects how file details are shown. Other dialogs have the same pattern of direct static calls. The shared project and include choosers currently force DontUseNativeDialog and nothing more.

I want one helper, ChooseExistingFile, in the shared file-dialog code. It builds a QFileDialog with the existing-file mode and open mode, applies ShowFileDetailsInLanguage, and returns the first selected file, or an empty string if the user cancels. It also takes an optional chosen-filter pointer, so callers that preselect a filter keep that behaviour. This is better than patching each static call separately.

The table's Load call passes an empty start folder, and an empty return still leads to Refresh. The Save dialog keeps its own setup and only gains the language call.

A test should check that a cancelled chooser returns empty and that the selected name filter is reported back through the pointer.